Several source and test files are not laid out the way the project's formatter would leave them. Trailing comments are padded to inconsistent columns. Some long brace-initialized table rows exceed the line limit, while others pack several fields or entries onto one wrapped line. One single-line function body runs past the limit. One include block is out of order. Running the formatter over these files produces unrelated noise in any later change. The files should match the formatter's output exactly, with no change to behavior, test data or test expectations.

In the game-end test, `GameEndRow` puts its trailing comments on `Fen` and `Moves` at a column farther right than the formatter aligns them. The `rows` table in `MateStalemateOrPlayOn` also mixes styles. Some rows fit on one line, but several overflow and are wrapped by hand, so a few fields end up on a line and the rest spill onto the next. The formatter handles a braced initializer that does not fit by putting one element per line. It leaves short rows such as the stalemate-in-the-corner row, the bare kings row and the start position row alone. The sibling files have the same kinds of drift: the `IndexHeaders` array, `SkipByteOrderMark`, the `Names` table in `LooksLikePgn`, the replay test rows and FEN comments, and the setup menu's `SquareItems` with its include order and doubled blank line.

I could hand-tune each row into a denser but readable shape, or add format-off guards around the tables. Either way the files would drift from what the tool produces, and the next person to run it would get the same noise back. Accepting the formatter's output, even where it makes a table longer, is the only fix that stays put. So I reflow each overlong row to one field per line. That covers the two opening checkmates, the pawn-and-king stalemate, the back-rank rook mate and the promotion mate. Rows that already fit keep their single-line form.

The main risk is changing data while moving it. Every name, FEN string, move list, expected `GameEnd` value, message text and title must stay byte-for-byte the same, in the same order. That includes the empty strings and the empty move lists `{}`, because aggregate initialization of `GameEndRow` is positional. Swapping or dropping a field would still compile in some cases, since `Text` and `Title` are both `const char*`. In the include reorder, `ui/frmmain.h` moves after `common/index.h`. That is probably harmless, but it is worth checking that nothing relied on the old order.

No new test is needed, because behavior does not change. The existing suites still pin down what matters: the game-end table gives the same checkmate, stalemate and play-on verdicts with the same messages, and the replay table gives the same moves and comments. The real check is that the formatter, run again over these files, leaves them untouched and the tests still pass.